The plug-in processor has no way to import an audio or MIDI file as a further melody. The standalone app can add a file to the arrangement, but a host or the plug-in editor has nothing to call. Importing should work the same way in the plug-in. It should add the file to the arrangement as one undoable step named "add new audio file", at a given sample position or at the editor's cursor. It should refuse files it cannot open and tell the user so. Once the file is in, the editor's view should update. Restoring a project should also bring the editor's settings tabs back in range.

Today the processor builds its project manager from the mixer manager, the transport, two null pointers and itself. The harmonization manager is never passed in, and the processor has no entry point for adding a file. The load action and the project manager's import preparation exist, but nothing in the processor drives them. I want a `loadFile (path, samplePosition)` that returns at once whether the import was accepted. The slow parts, meaning the sample-rate question, the analysis and the undoable step, should then finish on the message thread.

I am splitting the work around `prepareImport`, which takes a callback with a voice source and an `ImportOutcome`. An import only makes sense while mixer 0, the arrangement, is current, so any other mixer index returns false straight away. Later a snapshot manager can take the list back to the arrangement at that point, and a comment should say so. If `prepareImport` refuses the file, I show the "Unsupported audio format" message through the project manager's user prompts and return false. If it accepts, I count the import, make track 0 of mixer 0 active and select view tab 1 when there is an editor. In the callback I count the import down whatever the outcome. On `ready` I finish the load and on `failed` I show the same message. On a cancel I stay silent, because the user chose that. The callback captures `this`. That is only acceptable because the project manager belongs to the processor and never calls back after it is gone. I state that assumption in a comment, and it still needs checking against the project manager's code.

`finishLoad` opens a transaction named "add new audio file" and performs a `CtvrJcantorelLoadAction` with the path, mixer 0, the project manager, the harmonization manager, 1, the position and the voice. If perform fails, I report an unsupported format rather than leave a half-done step. Then comes the arrangement length. Before the host prepares the plug-in, `getSampleRate()` may be 0, so I only recompute when the rate is positive. In that case I take the larger of 120 and `arrangementLengthFor` of the longest track in seconds. Otherwise the mixer manager's next change message updates it. After that I point the piano roll at its transport position over a 20-second range and send "CantorelSelectLastMessage".

For the import overlay position, a `samplePosition` below 1 means "use the editor's cursor". Otherwise I divide by the last seen sample rate, falling back to the current rate. I write the test as `! (seenRate > 0.0)` so that a zero or NaN rate also falls back to the cursor instead of dividing. Every editor call is guarded, because a plug-in can run headless. The header comment should say that without an editor the transport position is used, but whether the project manager does that still needs a look.

Other changes are needed. The project manager constructor has to take the harmonization manager, since the load action and the analysis need it. The header needs the forward declaration of the voice source class, the new private helpers, the counter and a public `getNumImportsInProgress`. Separately, `restoreProjectXml` should call `updateSettingsTabsRange` on the editor services after the wiring restores its state. That keeps the settings tabs matched to the restored track count.

Tests should check several things. `loadFile` returns false when a mixer other than 0 is current, and false with a message when the file is unreadable. After acceptance the counter rises and returns to zero on ready, failed and cancelled alike. A ready import leaves exactly one undo step named "add new audio file". The arrangement length is unchanged while the sample rate is 0, and at least 120 once a rate is set. Without an editor, nothing touches editor services.